When start-up fails, the main window says what went wrong, but nothing checks that each failure code gets its own text. The start-up test covers only the returned code, the message box shown along the way and the settings that must survive. A wrong or swapped message, such as the latitude/longitude and XY base-unit texts, would go unnoticed, and the user would be told the wrong cause. Each failure should map to its exact Japanese message, and a successful start should have no message.

The startup test walks a table of cases. Each case has a name, a step that breaks the program folder, the expected code, an optional message box and whether "PUBLIC" had been read. For each case the test arms the expected box, runs gvInitialize, checks the code, then calls gvTerminate and confirms that HomeLat and Language are still stored. Nothing checks the text the window shows for a code, so the mapping from code to message has no guard.

I'll add a message column to the same table rather than write a separate test. That keeps each failure's code, box and final text together, so no case can be checked without its message. After gvInitialize I'll compare the text for c.code, through StartupMessage, with the expected string, converted with QString::fromUtf8 the same way the box texts are. StartupOK expects an empty string. The strings have to match character for character. The missing-environment text ends in a full-width "．" while the others end in an ASCII ".", and the XY text uses full-width "ＸＹ". Normalising any of these would hide a real difference.

I also have to make sure a code-to-text function exists under that name and can be reached from the test. It probably sits next to the startup codes, and the main window should use the same function so the test checks what users actually see. The check goes before gvTerminate, while the rest of the case is still active. The existing assertions that the settings are kept stay as they are, so the test still pins down that no failure loses HomeLat or Language.